Listing a host folder is slower than it needs to be. For every ordinary file, the host stat path makes more than one system call: it follows the entry, then checks separately whether the entry is a link. Plain files and directories should cost a single call each. Results for links, including dangling ones, must stay the same, and real errors must still be reported.

Today StatHost calls statx with symlink following. If that fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW and marks the entry dangling. Any other failure is returned as errno. On success it still runs lstat just to fill in isLink. So every plain entry pays for a statx and an lstat, and a folder listing doubles its syscalls. I want to turn the order around. First do statx with AT_SYMLINK_NOFOLLOW, which returns errno directly if the entry is missing, and read S_ISLNK from that result. Only when the entry is a link do I call the following statx, into a separate struct so sx is kept if it fails. Success replaces sx with the target's data. ENOENT means dangling. Any other errno is returned. That leaves non-link entries at one call and links at two, which matches the old cost for links.

The edge cases need care. A dangling link must still report isLink and dangling, size 0, and the link's own mode. A link to a directory must report isDir from the target. A missing path must return ENOENT from the first call rather than being treated as dangling. Tests should cover all of these plus a regular file.